Constant names in the actor and sprite-drawing code follow no single style. Some are plain words like DrawHidden or MaxActors, and others already use a k prefix, like kGcPort. Several values are also defined more than once: the drawing code keeps its own copies of the GC write-mode word, the column table's bounds and the bottom line, and it works out the view's left edge inline. I want one naming convention across the actor headers, the drawing code and the tests. Each shared value should be defined once, where every user can reach it, so the copies cannot drift apart. Behaviour must not change.

The drawing and movement file keeps its own block of constants in its anonymous namespace. QuietUntilTicks and CellLimitRow only matter here. BottomLine, WriteMode1, AllPlanes, FirstColumn and LastColumn are facts about the playfield, the VGA registers or the ColumnTable, and other code probably needs them too. The actor header defines the drawState, moveBits and effectBits values, MaxActors, the placement constants and PlayfieldTopRow, all without a prefix. Meanwhile kGcPort and kSeqPort already use the k style. BuildVisibleList also computes the left edge as ViewRightX minus 320 inline.

The goal is one convention, kCamelCase for every constant, and one home for each shared value. I considered keeping the local copies and only renaming them. That would leave two definitions of, for example, the column range -16..177, and nothing would keep them equal. So the local FirstColumn and LastColumn give way to kColumnTableFirst and kColumnTableLast. WriteMode1 gives way to kGcWriteMode1, RowBytes becomes kRowBytes, and PlayfieldTopRow is replaced by kPlayfieldFirstRow. The ViewRightX minus 320 expression becomes a call to ViewLeftX(). I still need to confirm that each shared replacement holds the value this file assumed: 0x4105 for the write mode, 33 for the playfield's top video row, and -16 and 177 for the column bounds. CellFits depends on all of these but the write mode, so a wrong bound there would silently change which cells get drawn or erased.

The bottom line is a little different. It is a playfield row. MoveActors uses it to set removeFlag, and by its own description the hero is held with his cell ending on it. It therefore belongs in the actor header next to the placement offsets, as kBottomLine with the value 221. I am leaving kAllPlanes, kQuietUntilTicks and kCellLimitRow in the anonymous namespace, renamed, because nothing else shares them. The comment for the bottom line moves with it.

ViewLeftX() needs a look at its type. The old code built left as an int32_t from int32_t{ViewRightX} - 320, so it could not wrap even when ViewRightX sits near the bottom of the int16 range. If ViewLeftX() returns a 16-bit value, inView could change near the world's left end. It should return a widened value, or at least compute the same result the old expression did. The other comparisons in CellFits and MoveActors keep their int32 promotions unchanged.

Every user of the renamed header names has to follow: DrawHidden, DrawShown, DrawErasing, the Move bits, EffectStenchable, MaxActors, the placement constants and PlacementListEnd. That includes the tests, which spell kMoveRight, kDrawShown, kWomanRole and kRowBytes. The role constants and kRowBytes get their new names in their own headers. I also need to search the spawn and placement code, the player movement and anything else that includes the actor header, so nothing still refers to the old spellings. The compiler will catch any that remain.

Since this is meant to preserve behaviour, the existing tests are the main check. The drawing tests (no trail, no stray pixels, a cell at the ring's ends staying inside its rows) exercise CellFits and the erase path with the shared column bounds and row width. The movement test for the bottom line checks that only actors that may be removed are flagged. It writes 221 literally, which is useful because it pins the moved constant to the old value rather than to itself. A test with ViewRightX near its lower limit would also be worth having, to pin down that the visibility test is unchanged.